When a game start fails during loading, the save writer still writes whatever was saved while loading, so a start that never finished can leave profile and settings files behind. Saves made while loading should wait for the outcome: they are written only if loading succeeds and are dropped if it fails.

Today gcSaveWriter::Save queues bytes per path and a background thread writes them as soon as they arrive. Wait blocks until the queue is empty and nothing is busy. Nothing lets the game keep a save from reaching disk until it knows the start worked. I want the writer to hold saves back, not callers to avoid saving, because loading code saves from many places. Save already replaces a queued, not-yet-started save of the same path, so holding keeps only the newest bytes per file for free. I am adding Hold, Resume and Discard and an m_held flag.

The edge cases live in the implementation. Wait must not deadlock on held saves, so it counts a held queue as idle. Run must not take work while held. A writer destroyed while holding should drop what is held. Resume may need to start the thread if the queue has work. Discard clears the queue. Resume and Discard do nothing unless the writer is holding. The game's load path has to call Hold, then Resume on success and Discard in EndFailedLoad. A process test should check that profiles appear only once the game runs, and that a failed start writes nothing.